The GUI tests decide the view has caught up with the model by sleeping a fixed 60 ms. That bet on timer accuracy fails on a slow or loaded machine: a batched repaint lands late and an assertion reads stale widgets, so tests flake. Tests should wait exactly until the view has nothing left to repaint, succeed as soon as that holds, and fail clearly if it never does within a generous bound.

Today Program::settle() is a static helper that calls QTest::qWait(60). The comment justifies the number as longer than the view's largest gap between repaints (40 ms) plus room for a late timer. That margin is a guess about scheduling, not a condition. On a busy CI box the batched repaint can come later than 60 ms. The following QCOMPARE or QVERIFY then sees old state, and nothing reports that the wait itself was the problem. show() has the same gap: it only waits for the window to be exposed, not for the first batched repaint.

The better signal is the view itself. The view can report whether any window still has a change waiting for its batched repaint, probably through view->pending(), which needs checking. settle() becomes a member that returns bool and is marked [[nodiscard]].

It first runs processEvents(), so whatever the input already queued reaches the view. If nothing is pending it returns true. Otherwise it uses qWaitFor on !pending() with the time left on a QDeadlineTimer, then loops. Looping matters, because running queued events can itself schedule new changes. It returns false once the deadline runs out. I set kSettleMs to 10000. That is far beyond any real repaint, and it only costs time when something is actually wrong.

Callers have to change. The test class's static wrapper becomes a const member forwarding to p_.settle(). Every bare settle() becomes QVERIFY(settle()), so a view that never catches up fails loudly. show() also chains settle() after the exposure wait, and initTestCase verifies settle() after activation. The existing assertions on menu ticks, hint visibility, the log with 2000 lines and timers then pin down that settling really covers the deferred repaint.